Playback control in the library is limited to starting, seeking, jumping and hot-replacing a song. There is no way to stop the song while its voices go on, to play a single note on a voice with a chosen instrument, or to let such a note go the way a released key does. Editors and players need all three. The info tool also measures subsong lengths and reads the header's name table offset and track-0 flag by going around libzelk into replayer internals. Both should come from the public API, through zelk_measure_subsongs and a storage read-out, so that tools rely only on the library.

Right now ZelkSong reaches straight into SongPlayer's fields. Jump sets position, step, nextPosition, nextStep, jumpPending, positionPending and tickCountdown by hand. Replace works out each voice's instrument index with pointer arithmetic, copies the held order entry and then repairs playback and voices through KeepPlaybackInSong and KeepVoiceInSong. Playback and Voice read position, step and speed directly and recompute the sounding note from fixedNote, transpose, trackNote and sequenceNote. Restart calls InitSubsong and then writes the position over it, and nothing checks that position against positionCount.

Stop, audition and key release belong to the sequencer because they change how a tick behaves: a stopped sequencer has to stand still while its voices keep running. If I added them to the wrapper, it would end up owning even more of the player's state. So I'm moving the state-changing operations into SongPlayer as StartAt, JumpTo, ReplaceSong, Stop, Audition and ReleaseNote, with read-outs CurrentPosition, CurrentRow, CurrentSpeed, VoiceInstrument and SoundingNote. ZelkSong then only maps their bool results onto ZELK_OK or ZELK_ERROR_RANGE, restarts the mixer passes and resets nextFrame. The repair logic for Replace moves across unchanged. The one thing that stays in the wrapper is clamping subsong when the new version has fewer subsongs, since subsong is the wrapper's own field.

Restart now calls InitSubsong when position is negative and StartAt(index, position) otherwise. StartAt refuses a start outside 0..positionCount-1, so a stray position can no longer land in the player. Restart is still void and ignores the result, as it did with InitSubsong. The callers probably validate first, but that still needs a look. Stop silences the voices and sets nextFrame to BlockLength, because the rest of the current block is the song going on. Ended also has to change. A stopped player has not reached its pass limit in any meaningful sense, so Ended is true only when the player is not stopped.

For the info tool, MeasureSubsongs builds a scratch SongPlayer from the stored bytes with the shared waveform bank. It measures every subsong within one tick budget and fills one pass record per subsong, with ticks, seconds (ticks divided by 50 times tickRateMultiplier) and an ended flag. It rejects a negative budget, and a buffer smaller than subsongCount + 1, with ZELK_ERROR_RANGE. The reload cannot fail because these bytes loaded once already, but it still returns ZELK_ERROR_REFUSED rather than crash. Storage decodes the header from the stored bytes to give the name table offset and the track-0 flag. With these, the tool can drop its includes of SongLength and SongPlayer, its own pass cap and its direct header reading.

There are edge cases. JumpTo must also restart a stopped player, and StartAt clears stopped as well. Audition and ReleaseNote need range checks on the voice, note and instrument, and they report failure for a player that never started. For VoiceInstrument, a voice with no instrument reads 0, which matches the old zero-initialised fields in zelk_voice. Replace keeps the order it had: the old instruments and the held entry are captured before the move, and KeepVoiceInSong runs after KeepPlaybackInSong, as before.

Tests should pin down that Restart with a position at or past positionCount does not change the player. Jump out of range should return ZELK_ERROR_RANGE and leave playback as it was. Stop should keep Ended false and leave the position frozen while the voices still tick, and a Jump after Stop should play on. Audition should sound the note with the voice's transpose, and Release should fade out and then leave the voice silent. MeasureSubsongs should return subsongCount + 1 records with seconds consistent with ticks, and should reject a short buffer. After Replace with fewer subsongs, Playback should report subsong 0.